If a save happens while a drain is delivering a queued request to a slot, that request is left out of the persisted queue. A crash before the drain's own save then loses a request whose sender was told it is queued. Saves should keep such in-flight entries, in their original queue order, at the head.

Right now tryDrainQueue pops the head of queue_ and parks it in draining_, keyed by slot name, until delivery either assigns it or puts it back. save() copies only queue_. Any save made meanwhile, for example by dispatchIssue queuing another request, writes a queue that is missing the entry being delivered. A crash before the drain finishes then drops it for good. The fix is for save() to write the draining entries first, followed by queue_. Putting them back into queue_ itself would let other routing or drains see them, which draining_ exists to prevent.

Several drains can be in flight at once, and an unordered_map loses their order. So I'll store each draining entry together with a counter value, drainsTaken_, recorded when it is taken, and sort by that counter in save(). The value in draining_ becomes a struct, so stopSlotForIssue and drainTouchesLocked must read .work. A test should hold a drain inside its slot health check, queue another request, and check that the saved queue is 6, 7, 8 while the in-memory queue holds 2. After the drain is released, the saved queue should be 7, 8 with the slot assigned 6.